The program is gaining the ability to read its own data files, such as the WMM.COF magnetic model. It is also gaining controls that can be greyed out. The scripted test host supports neither. Scripts cannot decide whether a data file exists or which file it is. They also cannot ask whether a control is enabled. Both are needed, so that tests stay independent of the user's machine and can check greyed controls.

Platform is about to require readDataFile(name, maxBytes). The Qt host looks in the user's data folder first and then in the program's folders. ScriptedHost is the abstract host that test scripts and the monkey drive, and it has nothing of the kind. If it reads from real folders, results will depend on whatever sits in ~/.local/share. So I want the host itself to keep a map from each bare name to an optional path. A name given no path means the file is missing, and so does a name never set. I'll make readDataFile final on ScriptedHost, so every concrete scripted host behaves the same way and never falls back to disk. The map uses std::less<> so that a string_view name can be looked up without building a string. It still needs to honour maxBytes and unreadable files, probably by reusing the shared reader.

The Window interface is also getting setEnabled. So ScriptedHost needs a pure virtual controlEnabled, which each concrete host will have to implement. The driver's "expect enabled/disabled ID" and the "data-file NAME FILE|missing" verb hang off these two additions. The monkey should skip disabled controls. Tests should cover that an unset name reads as nothing, that "missing" reads as nothing, and that a relative path resolves against the script's folder.